The connection-set tests in this file run against a hand-built chip emulator that logs raw requests by kind. They assert on wire-level details: counts of requests per kind, and the query code 0x7FFF standing for "show an error indication". They also set up each case by writing directly into emulator fields such as the product ID and the firmware text. The tests should instead run against the simulated emulators that the rest of the API tests now share. They should check what a device actually experienced, meaning its command log, its error indications and the transfers in order, so they stop breaking whenever the request encoding changes.

Right now the fixture tests here talk to `chip1`/`chip2`, which are ChipEmulator objects behind a RecordingBackend. Setup mutates public fields directly: `chip2.productId[0] = 0x09000000` and `chip2.firmware = "1.05"`. Checks go through `requests(Kind::...)`, which returns Request records carrying `queryCode`, `words` or `address`. The error-indication checks are the worst of these. They look up the last `Kind::Query` and compare its code with 0x7FFF, so the test encodes how the host signals an error rather than the fact that the device showed one. The plugging-order check compares a bare list of kinds and says nothing about the arguments sent.

The shared fixture is moving to two simulated emulators. It offers a `transfers()` helper that returns lines, `sampleChip()` and `kSampleFirmware` to describe the chip that `sampleTarget()` names, and per-device `commands()` that return readable lines. The identification and multi-target tests are moving the same way. Once the fixture drops the ChipEmulator aliases, this file will no longer build, so it has to move too. Keeping a second emulator only for these tests would leave two models of the device to keep in agreement, so I am not doing that.

Mapping the setup is straightforward. The sim's chip and firmware cannot be poked, so for a different product ID I copy `sampleChip()`, change word 0 and call `sim2.replace(other, kSampleFirmware)`. For old firmware I call `sim2.replace(sampleChip(), "1.05")`. Wherever a test used `recording.transfers().empty()`, it now uses `transfers().empty()`. Counting system resets becomes `sim1.commands("system reset").size()`. Checking that no product ID was read becomes an empty `commands("read product ID")`.

The error indication becomes a direct count from `emulator().errorIndications()`. The good device must show 0 and the mismatched device must show a nonzero count. For the old-firmware case I pin exactly 1, which is stricter than the old "last query was 0x7FFF". The plugging-order check becomes the full command log of device 1: system reset mode 0, system reset mode 1, the 64-bit product ID read, set target info with ROM window 8000-FFFF and flash address 0000FDF0, and the firmware-version query 3F02 returning "1.10". That address agrees with 8 × 0x2000 − 0x200 − 16, which the identification test uses. This version also pins the arguments, which the old kind list could not.

One edge case needs care. The old `refuse(Kind::SystemReset, 1, 0x6304)` counted per kind. The sim's `refuse(1, 0x6304)` appears to count commands overall. That still hits the first system reset, because plugging begins with the reset, and I will note this in a comment. The multi-target test relies on the same counting, since there sim2 sees only two commands, so `plug()` probably issues none. I still need to confirm that refuse indexes from 1 over all commands and that `commands(prefix)` does a prefix match, as the "read product ID" and "system reset" filters assume.

The tests should keep pinning the same behaviour. An out-of-range system reset succeeds, sends no transfer and leaves plug states alone. Resetting all devices sends two system resets to device 1. A null set touches nothing. Devices with a matching ID end up Protected, and the others stay InProgress with status 0x2002 and an error indication. A failed reset stops plugging before the product ID read. Old firmware leaves the device Protected with status 0x2004 and exactly one error indication.